Playback always steps at one fixed rate, and nothing outside the playback logic can learn which steps were played. The command line tool needs an adjustable step interval, including "as fast as possible". A planned MIDI-file recorder needs every played step, from the first one on, together with the text line the user saw for it. Reading the on-screen result list is not enough, because it keeps only a limited number of lines. Both the dialog and the command line should be able to use these.

Right now `Start` loads the rules, clears the result list, resets the generator, plays the first step and arms the timer. The period it uses is probably the fixed `kStepPeriod`, and nothing lets a front end change it. `PlayNext` pops a step, plays its chord and shows it through the result list, which drops its oldest line once it reaches `ResultListLimit`. The list can't feed a recorder for two reasons: it loses early lines, and it holds only text, not the key and chord a recorder needs.

I'll store a period member that defaults to `kStepPeriod` and add a setter and getter. `Start` will pass it to `timer_.Arm`. A new value takes effect at the next `Start`, so I don't re-arm in the middle of playback. Zero means "tick as fast as the front end can"; what a zero period really does depends on each `StepTimer` implementation, and I still need to check those. For observers I'll keep a single `std::function` listener, where an empty function removes it. That is simpler than a list of observers and matches the one recorder we foresee.

To avoid formatting the line twice, I'll split a `ShowLine` helper out of `ShowStep`. `PlayNext` will then format once, show the line, and pass both the step and the line to the listener after showing it. Because `Start` also goes through `PlayNext`, the listener sees the first step as well. The header needs `<functional>`. It also uses `std::move`, so I should check whether `<utility>` should be included there too.

Tests should check:
- the listener gets every step, starting with the one played in `Start`, with the same text that appears in the list;
- the listener still gets every step after the list starts dropping lines;
- an empty listener is harmless;
- `Arm` receives the configured period;
- setting a new period during playback does not re-arm the timer.